When a cell's town layer is read a second time, for example after the layer is updated, its place names are added to the labels again. Every name then appears twice in the label list. Re-reading a layer should replace that cell's names, not add copies of them.

Today TVM2Item::LoadTownNames walks the town block and calls Labels().Add once for each name. A TVM2Label records the name, importance, version and position, but nothing says which cell supplied it. When the layer state goes back to not loaded and EnsureLayer runs again, the same names are inserted a second time. Nothing in the list tells them apart, so they cannot be found and dropped before reloading. Matching on name and position would be fragile: two cells could produce the same entry, and file labels must survive. The simpler route is to store an opaque owner pointer on each label. Add takes it as an optional last argument that defaults to null, so the labels file and other callers keep working unchanged. A new call removes every label carrying a given owner under the write lock. A null owner does nothing, so labels with no cell are never touched.

LoadTownNames passes `this` as the owner. It clears the cell's labels just before its parse loop, then adds them back. The test should reset LayerState for layer 6, call EnsureLayer again, and check that Count equals the original count plus the two names.